Proxy settings from the environment accept malformed ports. A value such as "host:80x" or "host:4294967376" is read as some usable port rather than rejected. The same loose reading applies to the ports in no_proxy entries. Any proxy whose port is not a plain decimal number from 1 to 65535 should be treated as unusable.

Today parseProxy reads the port of "host:port" and "[v6]:port" with std::atoi. The check after that is only port <= 0 or port > 65535. atoi stops at the first non-digit, so "80x" becomes 80. It also overflows on long digit strings, so "4294967376" can wrap into range and pass the check. Only something like "host:99999" gets caught, and that is the single case the test covers now. isExempt reads the port of a no_proxy entry with atoi too, so it has the same fault.

I'll write one small helper that accepts decimal digits only, at most five of them, with a value up to 65535, and returns 0 for anything else. Both parseProxy and isExempt will use it. Since 0 is never a valid port, the existing range check rejects these values, and a malformed exemption port simply won't match. "[::1]:-80" is worth pinning down because atoi accepts a sign. The test should loop over several bad values, with the value in the failure message so a failure shows which one slipped through.